TIFF decoding has several faults. Large scanned pages with little ink, such as fax-coded bilevel pages or deflated strips, are refused because the size check allows only a fixed number of pixels per input byte. Plain 8-bit RGB files ignore their orientation tag, while other layouts honour it. 16-bit grey with alpha loses its alpha. Colour images with unassociated alpha come out premultiplied, and associated alpha is never divided back out. Every TIFF layout should load upright with straight alpha, and forged sizes beyond what the compression can reach should still be refused early.

Today `decode_tiff` calls `size_ok(width, height, n)` with no per-byte bound. That is probably the generic `kMaxPixelsPerByte` ratio. A fax coding writes a blank row as a single bit, and deflate packs 258 zero bytes into a few bits. So a real scanned page a few thousand pixels on a side is rejected even though the file is perfectly valid. The bound has to depend on the file's compression. I'll read `TIFFTAG_COMPRESSION` before the size check and pass a ratio from a new `tiff_pixels_per_byte(compression, width, bits_per_pixel)`. I'll also keep `TIFFRGBAImageOK` after the size check, so the cheap refusal comes first.

For the ratios, each codec gets the most bytes one input byte can expand to, converted to pixels as bytes × 8 / bits per pixel. LZW gives 4096, since one code yields at most 4,096 bytes. Deflate gives 1032 and PackBits 64. The CCITT codings are different: one bit is one row, so the bound is 8 × width. Every result is floored at `kMaxPixelsPerByte` so no codec gets tighter than today. Unknown compressions keep that floor. I considered one large constant for all TIFFs, but that would let an uncompressed or JPEG file claim a huge size from a few bytes. Tying the bound to the codec keeps forged sizes refused before `sink.pixels` allocates. The header should declare the function and a `kTiffPixelsPerByte` of 8 × `kMaxSide` as the ceiling. The fuzzer then needs to set that as its sink's `per_byte` for TIFF, as it already does for PNG and GIF.

Orientation is the second fault. The straight 8-bit RGB path reads rows as stored and returns them as is. The fallback path asks `TIFFReadRGBAImageOriented` for top-left, which applies the tag. To make every layout of a file come out the same, I'll add an in-place `orient` step after the direct paths. It copies the general reader's behaviour: it flips vertically for the bottom orientations, horizontally for the right ones, and treats the transposed orientations as their non-transposed kin rather than rotating. Rotating would change the output size, which would also be wrong because the sink was sized with width and height as given.

The third fault is 16-bit grey with one extra sample. The general reader drops its alpha. I'll give it its own scanline path, limited to contiguous, non-tiled files with two samples and one extra sample. I'll also check that `TIFFScanlineSize` covers four bytes a pixel before indexing the row. Each pixel takes the high byte of each sample, matching how the general reader reduces 16-bit grey. When the alpha is associated, the value is divided back out.

The fourth fault is in the fallback: the reader premultiplies unassociated alpha. Before the read, I'll rewrite the first extra-sample kind as associated so the stored values pass through. I'll do this on a copy, because the array belongs to libtiff. Files that really are associated get unpremultiplied after the R/B swap. The division already exists in the straight path, so I'll factor it out as `unpremultiply`. Its callers skip alpha 0 and 255, and it clamps the result to 255.

Tests should check three things. First, a 4100-square bilevel page loads in both Group 4 and deflate, and a size forged past each codec's reach is refused; hand-built single-strip files make this easy. Second, each orientation of a plain RGB file matches the fallback's result. Third, 16-bit grey with alpha keeps its alpha, and both unassociated and associated colour alpha come back straight.